Accepting clients gets slower as more connections are open, because each accept checks the process's descriptors. When no descriptors or memory are left, the client stuck in the listen queue wakes the server loop every round. Accepting should cost the same regardless of load and back off under exhaustion.

Today acceptConnection calls the library's XmlRpcServer::acceptConnection once, then up to kAcceptsPerEvent - 1 more times. Before each further call it polls the listening socket with a zero timeout. The library's accept probably looks among the process's descriptors to keep 32 free, so its cost grows with the open connections. When accept fails for lack of descriptors, the client stays queued and the socket stays readable, so every round of work() wakes again. My plan is to call accept4 directly with SOCK_NONBLOCK and SOCK_CLOEXEC. I add each new descriptor through createConnection and _disp.addSource. I bound the loop by comparing connections.size(), which already counts our own connections, with connectionLimit(), and I drop the poll and its include.

EAGAIN ends the round. Transient errors such as ECONNABORTED, EPROTO or EINTR just move on to the next client. Any other error is logged, and the server sets acceptPaused, sets acceptAgain to one second ahead, and returns 0. I still need to check that a 0 mask only unwatches the socket and does not close it. A new resumeAccepting re-adds the listener once the pause is over. The loop must call it outside work(), and that call site still needs adding. The connectionLimit comment should stop crediting the library with the 32. A test should fill the descriptor limit and confirm the loop neither spins nor loses the listener, and that accepting resumes after the pause.